Compiling a pattern currently builds two automata up front: the forward one and the reversed one used to find where a match begins. Most compiled patterns are only run against texts that never match, so the reversed one is usually wasted time and memory at compile time. Compiling should cost only what the forward search needs. Match results, including where each match begins and ends, must stay exactly as they are today.

Right now CompiledPattern::Compile mirrors the NFA with Reversed before AddAnywhere appends the anywhere loop. It then adds an anywhere loop to each copy and calls Init on both forward_ and backward_. The backward automaton is only consulted once a text matches, to locate the start of the match. I want Backward() to build it on first call and remember that with a flag. I don't want to keep a second, unanchored copy of the NFA alive just for this, because that is memory most patterns never use. Instead I can mirror the forward automaton's own NFA, exposed through a new Automaton() accessor that replaces NodeCount(). That NFA already carries the anywhere loop, which must not be mirrored. So Reversed takes a count and only mirrors the pattern's first `count` nodes. The count has to be the node total taken before AddAnywhere runs, kept as nfaSize_. I still need to confirm that Compile sets it at the right moment.

Backward() gains side effects and NodeCount() is removed, so any callers of NodeCount() need a look. I also need to check whether concurrent use of one CompiledPattern is expected, since this lazy build has no locking. SetBudget runs before the backward automaton exists, so I must check that the later Init keeps the share it was given rather than resetting it. Tests should confirm that match start and end positions are unchanged, including for patterns that can match the empty string. They should also confirm that a budget set before the first match still applies to the backward direction.